The code that finds and checks the data volume repeats itself. The same volume-label read and the same "is this a CD-ROM or remote drive with the expected label" test appear in several places, with small differences in form. Any future fix to how a drive is recognised would have to be made in each copy, and the copies could drift apart. I want one single definition of each, used by the volume search, the check of the current content path, and both label readers. User-visible behaviour must not change: the same drives are accepted and the same error prompts appear.

The same logic sits in four places. `FindDataVolume` walks the 26 drive indices, skips anything that is not `DRIVE_CDROM` or `DRIVE_REMOTE`, reads the label quietly through `ReadVolumeLabel(..., 1)`, and compares it to the expected label with `StringsEqual`. `IsDataPathOnVolume` repeats the type test, the quiet read and the comparison for the drive named by the content path. The bottom-level call to `GetVolumeInformationA`, with its buffer of `kLabelBufferSize + 1` characters, appears twice: inside the retry loop of `GetDriveVolumeLabel` and in the quiet branch of `ReadVolumeLabel`. Nothing is broken. The problem is that a decision about what counts as "the data volume" lives in two copies, and so does the raw read.

I will give each idea one home. The first is a small helper that does one raw read of a root's label with no message box. It returns 1 and assigns the label on success. On failure it returns 0 and leaves the label as it was. The second answers, for a drive index, whether the drive is CD-ROM or remote and carries the expected, non-empty label. It reads quietly through `ReadVolumeLabel` rather than calling the raw read directly, so the quiet path still goes through one entry point. I could have made the search loop in `FindDataVolume` the single owner and had `IsDataPathOnVolume` call into it. However, the search writes the data path and loops until it succeeds or the user gives up, and the path check must do neither. A predicate on one index is the piece both of them actually share.

`IsDataPathOnVolume` then becomes early returns. It returns 0 for an empty path or one starting with two backslashes, folds an upper-case first letter to lower case, and passes `c - 'a'` to the predicate. The old version got the same results by leaving the label empty, so the result for empty and UNC paths does not change. A first character that is not a letter gives an index outside 0–25, just as it did before. Whether `DriveTypeByIndex` copes with that still needs a look, but this refactor neither introduces nor changes that behaviour.

The "left as it was on failure" rule deserves a check at each caller. `GetDriveVolumeLabel` and `ReadVolumeLabel` both set the label to empty before reading. A failed raw read therefore still leaves an empty label, whether in the quiet path or on each pass of the retry loop that maps `GetLastError()` through `FileErrorMessageId`. Inside the predicate the label starts out as a fresh, empty string. It is not enough for the read to report success: the predicate also requires a non-empty label, as both old copies did.

No other call sites should need changes, because the public signatures of `ReadVolumeLabel`, `GetDriveVolumeLabel`, `IsDataPathOnVolume` and `FindDataVolume` stay the same. The two helpers belong in the file's local area next to `RootOf` and `UpperLetter`. `DriveCarriesLabel` calls `ReadVolumeLabel` and `DriveTypeByIndex`, which are defined further down or elsewhere, so I need to confirm they are declared before that point, probably in the header.

Tests should lock in equivalence. For `IsDataPathOnVolume`: an empty path and a UNC path give 0. An upper-case and a lower-case drive letter on a matching CD-ROM both give 1. A fixed disk with the right label gives 0, and so do a matching drive type with a different label and a drive with an empty label. For `FindDataVolume`: the first matching drive in A–Z order is the one written as the data path, and its root has the form of the letter followed by colon and backslash. For `ReadVolumeLabel` in quiet mode: a failed read returns 0 with an empty label and shows no dialog.